Several helpers that only read or edit the open document still take the whole AppState. Among them are the auto pixel size step, texture record lookup, default texture naming, triangle counting and the replacement-image menu checks. Each should take just the document it works on, so its real dependency is plain and it can be reused and tested without building a full application state.

Today applyAutoPixelSize receives AppState but touches only state.document.pixelSizeTouched. It then sets the texture's needsProcessing, its autoPixelSize, and its pixelSize, which is the default or the auto size. The same pattern runs through findTextureForRecord, makeDefaultTextureStem and modelStem, triangleCount, feedingTexture, menuItemShown and menuItemEnabled, and startRead. Each reaches only into state.document. Handing them the whole state hides that narrow dependency and lets a future edit quietly pull in services or export options. I'll change these signatures to take a Document and have callers pass state.document. Where the header only forward-declares AppState, it also needs a forward declaration of Document.

I am not narrowing everything. commitPreparedAsset, addMaterialMapTexture and chooseReplacementImage still use services or GPU textures. expandTextureNameTemplate reads exportOptions, so they keep AppState and forward state.document inward. Behaviour should not change. A test should build a bare Document and check two cases: with pixelSizeTouched set, the pixel size becomes the ProcessingSettings default; with it clear, it takes the auto size.